The headless GUI tests run on Qt's offscreen platform with its one default screen, so nothing checks how windows behave when they must fit a screen. Players often have a large monitor next to a small laptop screen. The tests need a known two-screen layout, one large and one small beside it, so that the rules about windows fitting their screen can be tested reliably.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. That gives whatever single screen the offscreen plugin provides by default. Windows such as PlannerForm are about to be placed through a placement helper that takes the parent into account, and they will size themselves by zoom. A test of "the window stays on its screen" means little without a second, smaller screen beside the first. The offscreen plugin accepts a configfile option holding a JSON list of screens. So I write a screens.json into a QTemporaryDir that lives for the rest of main. It describes a 2560×1440 screen at the origin and a 1366×768 one to its right at x 2560, both at 96 dpi and dpr 1, so sizes are predictable. Then I point the platform at that file.

I also apply this when someone has already set the variable to exactly "offscreen", because that is the same intent. Any other platform, such as xcb, is left untouched. If the file can't be opened, the config is still named and Qt will probably complain, which is acceptable in a test setup. Tests should pin down that a window opened near the right edge of the large screen is kept within one screen and does not straddle onto the laptop.